Faces on the stage and in positions are still plain integers. A stage piece's upper face is an `int`, and it gets cast to `std::int16_t` whenever it is copied into a position's weapon field. That makes it easy to pass a column, level or slot number where a face belongs, and the compiler won't catch it. The stage-scripting calls and the stage-to-position conversion should take and carry real face values, so that such mix-ups fail to compile.

Today `StagePosition` copies each shown or captured stage piece into the position record. It writes `s.Face` through a `static_cast<std::int16_t>` into `Weapon`, and `ScriptBuilder::Place` and `DropIn` both accept the face as an `int`. The position record's `Weapon` is moving to a `Face` type. Once it does, those casts no longer fit and they also hide any wrong argument. `Place(slot, piece, face, column, level)` is a row of five ints, so a transposed argument compiles without complaint. Giving the stage piece a `Face UpperFace` field and taking `Face` in `Place` and `DropIn` lets the assignments go straight through with no cast. The field is renamed as well, because `Face` as both the type name and the member name would shadow the type inside the struct.

The header declarations of `Place` and `DropIn` need the same signature change, and the painter that reads the upper face to colour the bands needs the field rename. Every scripted call site that passes integer faces probably needs converting too, and I still need to check those. A test should confirm that `StagePosition` reports the same weapon for shown and prisoner pieces as it did before.